When the program shows a message box, for example because a panel script fails to load, SIGTERM or SIGINT does not end it. The box stays open and processes can be left behind. A signal should close any open box, treat the question as declined, and let the program exit cleanly with status 0.

AskUserWithSdl fills an SDL_MessageBoxData, calls SDL_ShowMessageBox and blocks until a button is pressed. On failure it falls back to AskUserByLog. SDL's own signal handlers only post a quit event, and nothing reads that event while the modal box is up. A signal therefore does not reach the open box. The box appears to run as a child process with the program's command line, so it can also outlive the program. I will hold the box open inside a scoped OpenMessageBox from the quit-signal module. A handler that RunApplication installs after the window exists, so after SDL's handlers, can then close whatever box is open. I check QuitSignalled before showing the box and again after it returns. In both cases I return the last choice's answer, the declining one, instead of pressing on or falling back to the log prompt. Without the check after the box returns, a box closed by the signal would look like a failure to show it.

I also log "Message box: <text>" before showing the box. The test needs that line: it waits for it, sends SIGTERM to one run and SIGINT to another, each with a script that does not load, and expects exit code 0. It then scans /proc to confirm that no process with the run's --dataroot argument is left.